When carving from a device that already holds its data in memory, each block is copied into the ring in full, and only then analysed. That copy sits directly in the path of every block and slows the scan. The copy should overlap the analysis of the block before it, so throughput improves. The carved results must stay exactly the same, including at the device's last, short block.

Right now AnalyzeBlock gets a view of the block from ViewSectors. When the device lends memory, it memcpys the whole `count * ss` bytes into `current` before any analysis starts, so every block pays for a full serial copy. My plan is to start copying block `first + count` into the slot it will take while the current block is analysed. I will use a background block copier, wait for it before RestoreAfterFreeSlot and CommitFreeSlot, and record the prefetched block's first sector and count. On the next call, if both match, I copy only the leading part, up to `HiddenBytes()`. That region of the next free slot is probably still covered by the margin during analysis and restored afterwards, so it cannot be written early.

Edge cases: the next block can be past `m_llTotalSectors` or short, so its count is clamped. A block the device does not view, a missing slot, a block no longer than the hidden start, or a refused copy all leave the marker at -1, and the whole block is copied as before. The marker also has to reset in PreparetoSearch. I still need to check that no return path between FillAhead and the Wait leaves a copy running. A test should compare carved output against the serial path across mixed viewable and unviewable blocks and a short final block.